In the flame compositing node, the fallback path (rows whose octaves are rendered through their child nodes, not the fast path) still tones each octave with its own contrast pass and then screens the two with a hand-written scalar loop. The fast path already does the toning and screening in one vectorised row kernel. So the same blend exists twice, in two forms that can drift apart in their arithmetic. I want the fallback rows to produce the same result through the same code as the fast path, and I want the now-redundant per-octave contrast entry point retired.

Today the fallback in the compositing node renders octave A into `o` and octave B into a scratch row `b` of `r.w * 4` floats. It calls `flamek::contrastRow` on each, then screens them with `o = b + o - b*o` in a plain loop. `contrastRow` dispatches to `ContrastRow`, which uses the `blocks` helper to walk the row `Lanes(d)` pixels at a time. The tail goes through a zero-padded aligned copy. Each block is loaded interleaved, passed through `tonePlanes` (unpremultiply, curve, premultiply) and stored back. The fast path instead calls `flamek::fireSRow` with two source rows per octave and a weight for each. It probably lerps, tones with `toneA`/`toneB` and screens in one pass. That makes three passes over the row in the fallback against one in the fast path, and a scalar screen that lives apart from the vector one.

I can reuse `fireSRow` for the fallback by giving each octave the same row twice with weight 0. The lerp then comes out as the row itself. This holds as long as it computes something like `a0 + (a1 - a0) * w`, which still needs a look, and as long as the rendered values are finite, since an infinity minus itself would give NaN. I prefer this to keeping `ContrastRow` and vectorising the screen separately: one kernel means both paths share tone and blend arithmetic. Because `fireSRow` writes to `o` and does not read it, `o` can no longer double as A's scratch. So the scratch allocation grows to `r.w * 8`, with A in the first half and B in the second. It is still allocated once under `if (!b)`, which assumes `r.w` stays the same for every row of the rect. I believe it does, but I should confirm.

Once the node stops calling it, `contrastRow` has no callers that I know of. I remove it along with its `HWY_EXPORT` and dispatch wrapper, its header declaration, and `blocks`, which only `ContrastRow` used. `tonePlanes` stays because other kernels still use it. I need to grep the project for any other `contrastRow` users before I delete it. I also need to check that `fireSRow` handles a width that is not a multiple of the lane count, as `blocks` did with its padded tail.

A test should render a node that takes the fallback path and compare it with the old contrast-then-screen result within float tolerance. It should use widths below, at and just over the lane count. It should also check that the fast and fallback paths agree when the interpolated octave rows equal the rendered ones.